The transform tests check a result's box (x, y, width, height) one field at a time, and not every check covers all four. The empty-polygon case never checks height. The second quarter-turn of an object (the mask-only one) never checks where it is placed. When a box is wrong, the failure shows one field at a time rather than the whole box next to the expected one. I want each box check to compare all four values at once and show both boxes when it fails, so a wrong placement or size cannot pass unnoticed.

In TransformPolygon's RectangleCornersAboutTheirCentre, each case makes four separate EXPECT_EQ calls comparing b.x, b.y, b.width and b.height against c.expect. CounterClockwiseOnScreen checks the empty result's x, y and width, but not its height. In TransformObjectPlanes, the first quarter-turn checks width, height, x and y of out. The second call, the one that leaves the bitmap null and fills the mask, only checks width and height. So a regression that moves the mask-only result, or gives an empty polygon a non-zero height, would pass today.

The cause is just that the checks are spread field by field, so coverage depends on someone remembering all four. I would rather have one comparison per box. I plan two small overloads that turn a PolygonBounds or an ObjectPlanes into a std::array of four int32_t, in the order x, y, width, height, and then compare arrays with EXPECT_EQ. gtest prints both arrays on a mismatch, so the whole box is visible at once. I considered writing operator== and a printer for PolygonBounds. That would add test-only operators to production types, or need PrintTo specialisations, which is more than the tests need. A std::array already has equality and printing. It needs the array header, and the fields probably fit int32_t without narrowing in the braces, which I should confirm against the struct definitions. The names should not clash with anything else in this test file.

For the empty polygon, the expected box is x 3, y -3, width 0, height 0. The current checks already fix 3, -3 and 0 for the first three fields, so adding height 0 is the only new claim. It follows from the polygon having no points, but it is now pinned. The expected array needs parentheses inside EXPECT_EQ, because the commas in the braced list would otherwise split the macro arguments.

For the mask-only quarter-turn, I will expect the same x and y as the first call, together with 2 by 6. That is probably right if the second call uses the same source box, centre and matrix as the first. I need to check that the x and y variables still hold the values the first call computed and were not reassigned between the calls. If the placement really differs, the test will tell me.

What the tests should pin down afterward: every transform result has its full box compared exactly, including the empty polygon's zero height and the placement of the mask-only output. The other assertions on plane pointers and pixel contents stay as they are.